The tests, benchmark and fuzz target use the shared Commun state's Cible field as a scratch variable for the path of the output file they are about to write or check, even when nothing downstream reads it. Helpers also assert on Cible as if it were part of the contract. This couples tests to a mutable shared field. Tests should pass output paths explicitly and check only the files on disk, so that Cible can stop being a public output channel.

Right now the help-file fixture's write() assigns folder.path("prime.hlp") to commun.Cible and then passes commun.Cible to Genere_Hlp and TempFolder::read. Genere_Hlp already takes the target path as an argument, so the round trip through Commun adds nothing. The same holds in FailedWriteReportsWhyAndChangesNothing, where Cible is set twice, once to a path under a missing folder and once to prime.hlp with a PRIME.HLP directory in the way. I'll use a local const QString in write(). In the failure test I'll pass folder.path(...) straight to Genere_Hlp. Neither case reads Cible afterwards, so the behaviour under test stays the same: the failure still has a reason, and doc.body() still equals longLine after the failed write.

Other places need the same treatment. The benchmark and the fuzz target set Fichier from a local path, because Cherche_Com3 still reads commun.Fichier. The infos tests move to readOrCreateInfos(infosPath(...)) and check the prime.infos file on disk instead of Cible. The shortcut tests check program.path(...) and call outputPath instead of AltShortcuts::target. What the tests should pin down is the files written and read, not whatever value Commun ends up holding. Commun.Cadrage_Auto stays in use, and should still be set before the writes.